Recording ID references is slow on large documents that contain many of them. Each recorded reference looks up its ID at once. Because references point anywhere in the document, that lookup usually waits on memory more than once: for the index slot, for the entry, and for the ID text. Resolving already hides some of this by fetching ahead, but recording does not. I want recording to keep the processor busy instead of stalling on every reference. The results must stay exactly the same: the same references in the same order, the same first target per ID, the same counts, and clearing must still reset everything.

Today `IdTable` keeps an open-addressed `index` of plain `uint32_t` values (an entry number plus one, 0 when free), held at most half full. Each `Entry` stores a pointer to its text in `blocks`, plus the length, the hash and the object. When `addReference` goes through `entryFor`, it probes the index. Every occupied slot it passes makes it read that slot's entry to compare hash and text, and a match then reads the text from a separate block. So for a random ID, the slot, the entry and the text are three separate cache misses, and recording pays them one after another. `resolve` already prefetches the entry of the reference eight places ahead, but that only helps once everything is recorded.

I want to cut the number of misses and overlap the ones that remain. First, each slot should carry the ID's hash next to the entry number. Then a probe can skip slots that belong to other IDs without touching their entries. Second, IDs of up to `inlineLength` (16) bytes should live inside the entry in a union with the stored pointer, with `length` choosing which member is live. A found entry then costs one more line, not two. Longer IDs still go through `store`. `Entry::text()` gives both cases one view, and `resolve` uses it.

Third, to overlap the misses, I don't look up a reference's ID the moment it arrives. I hash it and prefetch its slot, then park it in a small ring of `queueLength` (8) waiting items. Halfway along the ring its entry can be fetched. When the ring is full, `settleOldest` does the real `entryFor(id, hash)` and appends to `references`. This reuses the look-ahead idea that `resolve` already has. I prefer it to putting off every lookup until resolve time, because that would keep a copy of every ID string. A fixed ring keeps memory bounded. The waiting item has to own its text as a `std::string`, because the caller's `string_view` probably does not outlive the call. Short IDs should mostly fit in the small-string buffer.

The queue means some state is now pending, and that drives most of the other changes. `referenceCount` must add `waiting`. `resolve` must call `settleAll` first, so it loses `const`. `find` also loses `const` so it can bring the table up to date when it needs to. `clear` must reset `oldest` and `waiting` as well as the rest. `growIndex` must carry the stored hash into the new slots instead of recomputing it from entries. `entryFor` now takes the hash the queue already computed, so the work is not repeated. The ring is first-in first-out, so references still come out in recording order. A reference parked before an `addId` for the same ID settles onto the same entry whichever one makes it. I still need to check that `addId` only fills in an entry's object when it is `UndefinedObject`, so that "first object" keeps its meaning.

The union needs care. `length <= inlineLength` must be the only test used everywhere, and the entry has to be filled in `entryFor` the same way that `text()` reads it. The hash kept in a slot is only a filter, so a full text compare must still decide a match.

Tests should check several things. References stay in order across a ring that wraps many times. `referenceCount` is right while items are still waiting. `resolve` works with fewer than eight references, and with none at all. An early `false` from the visitor stops the walk. IDs of exactly 16 and 17 bytes both round-trip. `clear` with references still pending leaves nothing behind. An ID that is referenced before and after its `addId` resolves to the first object. Lookups still work after the index has grown.